The touch dispatcher's began, moved and ended handlers each repeat the same setup and teardown: retain the dispatcher, collect and retain the set's touches, walk them, then release everything. The moved and ended handlers also each check in their own way whether a touch still owns its controller slot. These copies can drift, and a future fix to one phase could easily miss another. I want the walk and the "which controller belongs to this touch" rule defined once and shared by every phase, with no change in what responders see or in how long objects stay alive.

Today `touchesBegan`, `touchesMoved` and `touchesEnded` all open with `retain()`, build a vector with `touchesOf`, which retains every `CATouch` in the `CCSet` and skips a null set, and close with `releaseAll(list)` and `release()`. The retains matter because responders run inside the loop and may release the dispatcher, change the set, or end other touches. The body of each loop is the only part that is really specific to its phase, yet every handler carries the bookkeeping around it.

The slot check is duplicated too, and in two forms. `touchesMoved` asks `getTouchController(touch->getID())` and skips when the controller is null or its `getTouch()` is a different touch. `touchesEnded` looks up `m_mTouchControllers` directly and compares `it->second->getTouch()` against the touch. Both express one rule: a touch is only dispatched to the controller that was made for that very touch. It has none when it began while dispatch was suspended, and it has the wrong one when its id slot was reused by a newer touch. Two spellings of one rule are where a later fix is likely to land in only one of them.

I'll replace the two helpers with a single templated walker in the anonymous namespace. It takes the dispatcher, the set and a callable, retains the touches and the dispatcher, calls the callable on each touch in the set's order, then releases the touches and the dispatcher. A template taking a lambda keeps the call inline, which matters for a per-event path, and it keeps each phase's body where it was. Returning from the lambda stands in for the old `continue`. I'll add a second helper that returns the live controller of a touch or null, built on `getTouchController`, and use it in both moved and ended. In ended, the later re-lookup through `still` after `touchEnded()` stays as it is, because that is checking something else: whether the controller is still in the map once the responders have heard the end.

One small ordering change: the dispatcher is now retained after the touches are collected, where before it was retained first. Collecting them calls no responder code, so nothing can release the dispatcher in between, and I judge the difference harmless. The early return at the top of `touchesBegan`, before any retain, stays outside the walker just as before. A null set still means an empty walk, with the dispatcher retained and released around it. Since `touchesOf` and `releaseAll` go away, `touchesCancelled` has to move to the new walker as well, and I should check that it uses the same live-controller rule instead of a third variant.

Another approach the code invites would be an RAII guard object holding the retained vector. But that still leaves the loop, and the skip test, copied into every phase. Putting the loop itself in the helper is what removes the repetition.

Tests should show that behaviour is unchanged. A move or an end for a touch whose slot now belongs to a newer touch must reach no responder. A touch that began while dispatch was suspended must be ignored on move and end. A responder that drops the last outside reference to the dispatcher, or ends another touch in the same set, during `touchMoved` or `touchEnded` must not cause a crash. A null set must be a no-op in every phase. A began on a slot that still holds a controller must still replace it.